The RecordPipe two-thread ordering test can take tens of seconds on a busy machine. The consumer spins on an empty pipe and starves the producer of CPU. The test should stay quick and reliable under load, and still check that every record arrives intact and in order.

Right now the consumer loop in CarriesRecordsOfEverySizeInOrderBetweenTwoThreads calls pipe.drain again and again until `expected` reaches `count`. Each record is checked against bytesOf with its size taken from expected % 201. When the pipe is empty, drain returns at once and the loop calls it again straight away. On a loaded machine with few cores, that busy loop holds the core the producer needs. The producer then falls behind, and the test can stretch to tens of seconds.

drain already returns how many records it took. I'll keep that count, and when it is zero I'll call std::this_thread::yield so the producer can run. I prefer this to sleeping, because a sleep would slow the test even when the machine is idle. I'll also put a comment at that spot so nobody takes the yield out later. The checks on order and bytes stay exactly as they are, and the loop still ends when all records have been seen. This needs <thread>, which the producer thread probably already brings in.